When a kestrin-cli command fails because the journal can't be written, the user only sees the command's own error. It gives no hint that the journal was opened read-only, either from a read-only folder or a full disk. We want the error to point this out and name the journal's path, so users know what to fix.

Today, main catches CliFailure, flushes stdout, and prints "kestrin-cli <name>: <message>" to stderr. For code 2 it also prints the usage line, and then it returns the failure code. A code 1 failure carries only its message. If the object store fell back to read-only, the message probably shows only a symptom of that, such as a refused write. The user then can't tell that the real cause is the folder's permissions or a full disk.

I plan to add one more stderr line in the same catch block, printed only when failure.code is 1 and ObjectStore reports that it is open and read-only. The line names ObjectStore::CurrentPath(). Doing it here in main covers every command at once, where editing each command's messages would not. The IsOpen check keeps us from asking for a path when no store is open. For that I need to include ObjectStore.h, and I need to confirm that IsOpen, IsReadOnly and CurrentPath exist as static accessors. A test should open a journal in a read-only location, run a writing command, and check that the extra line appears. It should also check that a writable journal, and a code 2 usage error, do not print it.